The in-process test suites build their expected frames from an older blocks helper, which duplicates the byte-level frame builder the other tests use. One source of truth for hand-built ESPA frames is wanted, so that a mistake in the expectations cannot hide in two diverging copies.

In the SelectAndBlock test, the "type 2" case builds a status transfer with Block and DataPart, names that probably come from the old blocks header. The frames header already has Block and Fields, built from the raw byte values with nothing from src/. It is gaining short names for the in-process suites: Ch, CheckCharacter, CallBlock, RequestBlock, kSelect, kPoll and CallBlockWithCheck. It exposes no unqualified Block or DataPart, though. So in this case I qualify the call as frames::Block('2', frames::Fields(...)) instead of adding another alias. A type-2 block is rare in these suites, and the sibling suite spells out its Transfer helper the same way.

Fields now takes a FieldList, a vector of pairs, instead of an initializer_list. The braced list still converts, so the call site only changes its names. The expected answer stays empty both ways, which means the test still pins that a type-2 block gets no reply. The rest of the file, including its use of CallBlock and Ch, still needs a check that it resolves against the new header.